Each scene's time window in the timeline chain is written as a bare pair of numbers, for example 20–30 and 34–41 for the first cube wave, or 257–291 for the slab wave. The scene programs need those same windows to grow their boxes in over the first half second and away over the last. Today nothing ties the two together, so retiming a scene in the chain leaves its program out of step. Each scene's window should be written down once and be used both by the chain and by the scene programs.

Right now the scene blocks in kTimelineChain call between(lo, hi) with literal bounds. Examples are between(20, 30) | between(34, 41) for cube wave 1, between(85, 120) for the pillar row and between(257, 291) for the slab wave. The image overlay already avoids this: its windows live in kImageWindows, the chain uses imageOverlayWindow(), and the GLSL generator writes them out as arrays. I want the scenes to follow the same pattern. Each one gets a named Interval next to kImageWindows, and the chain reads from it.

Cube wave 1 shows twice, so it needs an array of two intervals, joined with | as before. The other scenes each need a single Interval. The chain code wants each window as a TimeWindow, so I'm adding a between(Interval) overload that forwards to between(lo, hi). That keeps every call short and stops anyone from splitting a struct by hand. "music: return" stays on its literal 257–291. It isn't a scene program, so tying it to kSlabWaveWindow would couple two things that only happen to line up.

On the GLSL side, I'm generalising floatArray into intervalArray so it can also write out the two cube wave 1 windows, plus a count constant. A sceneWindow helper writes Start, End and Length for each single-window scene. Length matters because most scene blocks probably send a local clock that starts at zero, so the program's fade-out is measured against hi − lo. A test should check that every chain block's window matches its constant, and that the generated GLSL gives the same bounds and lengths.